A window that opens a checksum list needs to know, before reading it, whether the list carries a signature. A list with no signature could be streamed instead of held whole. Today the only way to tell is to read the entire list into memory. We want a cheap yes-or-no check that holds no more than the start of one line at a time.

Today FindClearsignedBlock takes the whole text as one string_view, and CheckListSignature reads the list whole before it looks. For the new HasSignature question I only need to know whether some line, trimmed, equals the clearsigned header. So I am adding an incremental scanner that is fed pieces of the list. It keeps the current line in line_ and checks each line when its line feed arrives. A line can straddle two pieces, so the partial line has to carry over. The last line may have no line feed, so found() also checks what is left in line_. To keep memory bounded, a line stops being collected once it would pass kLongestHeaderLine bytes. The tooLong_ flag then stays set until the next line feed. The cost is that a header padded with more trailing blanks than that is missed and the list counts as unsigned. I accept that and document it.

HasSignature first checks for detached signature files. Any stat result other than ENOENT counts as a signature, so an unreadable one is still reported. Otherwise it feeds the scanner through ReadListPieces, and any read problem counts as "has a signature" being false. Tests should pin that HasSignature agrees with the verdict being anything but NoSignature, across the fixture rows that name no signature.